The document windows' system menu still leans on Qt's own items for Move and Size. That is why Qt's "Stay on Top" and its Close still appear, and that Close still answers Ctrl+W, so the menu and the keys do not always do the same thing. Those Qt items should go, but Move and Size must keep working from the keyboard. A moved window must never be lost: its caption must stay where it can be seen and grabbed again. A sized window must respect a minimum size and the client area's edges.

Today the menu table keeps a Qt text next to each of our texts but Next's so that Qt's Restore, Move, Size, Minimize, Maximize and Close items can stand in for ours. The comment says this is done so that Move and Size keep Qt's keyboard moving and sizing. Once every item routes its command through the main frame, as its key does, that borrowed behaviour goes away, and we need our own. I want the geometry as a pure function next to the other layout helpers in the MDI layout code: given the start rectangle, the offset the keys or pointer have added, whether we are sizing, the client rectangle, a minimum size and a grip, it returns the new rectangle. That keeps it testable without a widget and leaves the tracker code only the job of feeding it offsets.

For a move, the window shifts whole, but its top stays at or below the client's top and no lower than `grip` above the client's bottom. At least `grip` of its width stays over the client, or all of it if the window is narrower, and never more than the client is wide. For sizing, only the right and bottom edges move. They stop at `minimum`, and they stop at the client's edge unless the window already lay past it; in that case the edge may come in but not go further out. Where the bounds cross, for example when the client is smaller than the grip, the lower bound should win, so the window sits at the corner. I will do the sums in long long so that large offsets cannot overflow int.

The test should be a table that pins each of those rules: no offset, a plain move, clamping at the top, bottom, left and right, a window narrower than the grip, a client smaller than the grip, and the sizing rules including the edge that lies beyond the client.